The process-wide lock and the thread-id helper sit on the hot path of every locked call, and both cost more than they should. Taking a free lock should be about as cheap as one atomic operation. A timed wait should measure its timeout on a monotonic clock, whatever the C++ runtime does underneath, so that changes to the wall clock cannot stretch or cut it short. The thread id should come from a cheap, non-zero per-thread value. Callers must see the same behaviour: the same true/false results and the same timeouts.

Today `platform_lock_wait` calls `try_lock_for` on a `std::timed_mutex`, `platform_lock_release` unlocks it, and `platform_thread_id` returns the address of a `thread_local` char. Which clock the timed mutex waits on depends on the standard library, and the mutex gives no cheap uncontended path I can rely on. The `thread_local` address can mean a TLS lookup, which may be costly in some builds. I need the id to be non-zero, because the owner check elsewhere compares it against a stored owner. `pthread_self()` is a read of the thread pointer, and a live thread's value is never 0.

I'll build the lock from an atomic `held` flag that is taken with one `compare_exchange_strong`. A thread that finds it taken sleeps on a `condition_variable` with `wait_for`, which measures time on the steady clock, and retries the flag as its predicate. That predicate also covers spurious wake-ups. A plain mutex plus condvar would cost a lock on every take, so I prefer the flag. The hard case is a lost wake-up. The waiter bumps `waiters` under the guard before it first checks the predicate. The releaser clears `held` and then reads `waiters`, and if any are waiting it notifies under the same guard. With sequentially consistent atomics, either the releaser sees the waiter or the waiter's CAS sees the lock free. Release stays cheap when nobody waits.

Some edge cases need care. A zero timeout still has to try once. A woken waiter can lose the flag to a fast-path taker and must simply sleep again. There is no fairness. Tests should cover contended hand-off between several threads without a stall, a timeout that returns false after about the stated time, and distinct non-zero ids across live threads.